A sweep today varies only the wind speed. To see how a pilot copes with a cross current, a shifting wind direction or a moved target, each value has to be run by hand and the files put together afterwards. I want a sweep to take a grid of inputs, each given as `--sweep NAME=FROM:TO:STEP` (for example `current_x`, `wind_direction_sigma`, `target_y`), crossed with the winds. Run r of every point should meet the same conditions, so that points compare pairwise. Values should be the decimals one would type, not binary drift. A results file should record the grid, read back exactly, and refuse a grid line or row that was tampered with.

Right now `runOne` treats a sweep as winds times runs. It splits a run number into a run and a wind index by `windCount`, sets `settings.wind`, keys the conditions by run, and takes the skip from `sweepRunSkip`. Every other input comes from the base settings unchanged. So there is no way to vary the current, the direction noise or the target inside one sweep. The only dimension is `winds`, and the error text for a failed run names just the wind.

I'll generalise the wind to a point of a grid. A point is one wind crossed with one value of each swept input. A run number becomes run times `points()` plus a point. `windAt` and `valueAt` decode a point, and `setSweptInput` writes each value into the right field of `RunSettings` or its conditions. Because the conditions stay keyed by `result.run` and the skip by `sweepRunSkip(base, run)`, run r of any point starts exactly where run r of every other point does. That pairing is the whole reason to sweep inside one process rather than launching separate runs. I could treat the wind as just another grid axis and drop `winds`. But `--sweep-wind`, the existing tables and the results files all depend on it, so I keep it as the outermost dimension. The last grid input varies fastest, so in a two-by-two-by-two grid, point 5 is the second wind, the first current and the second sigma.

Values are built as FROM + i×STEP, not by adding STEP repeatedly. Even so, 0.1×3 is not 0.3, so each value is rounded to 12 significant digits through its decimal text with `to_chars`/`from_chars`. The rounding matters because the values appear in the table, in `pointText`, and in the file's grid line, and they must read back to the same doubles. Edge cases the tests need to cover: a step that does not land on TO (-1:1:0.7 stops at 0.4), a third as a step, negatives through zero, and a range that hits the input's upper limit (99:100:0.5 against a limit of 99.7 gives 99, 99.5, 99.7). More than the allowed number of values gives an empty list, so the option parser can report it.

The results file needs a `# grid:` line after the settings line. It also needs one column per swept input between `wind` and `run`. And the settings line now has to carry the conditions and their seed, since a grid over a condition means nothing without them. Parsing must rebuild the same sweep and refuse anything that does not match what the sweep would have written. That covers a value out of range, a name that is not a grid input (`wind`, `seed`), a value not written in its shortest form (`50.0`), and a row whose point columns disagree with its run number. The merge path and the comparison also probably need a look so they read grids. Comparison should go along the first input when the wind is not swept.

The error for a failed run switches to `pointText` so it names the whole point, not just the wind.

For tests, I want one that runs a small grid with several jobs. It should check that each result equals `runSingle` given that point's inputs, the same skip and the same run key, and that `run` and the point decode correctly from `number`. It should also assert `pointText` for one point and that the current actually changes the outcome. A second test pins down `sweepValues` on the decimal cases above and on the too-many case. A third writes a grid results file and checks the exact header, grid line, column header and first rows. It then reads the file back to identical text and table, and confirms that each kind of damage is refused with its line number.